The busy hero art's pulse rings and the orb button's progress ring are stroked with Qt's antialiased pen. Qt sends every large smoothed stroke to its thread pool and waits for it. For rings redrawn many times a second, that costs more than the drawing itself. These animated rings should paint cheaply on the painting thread and look the same as before.

Today `HeroArt::paintContent` sets a 2-wide pen in the glow colour and calls `drawEllipse` for each pulse ring. `OrbButton::paintRing` draws its spinner with a round-capped 4-wide white pen through `drawArc`. Both strokes are antialiased and large, so Qt hands each one to its thread pool on every frame. I will add a small header-level stroke description: centre, radius of the middle line, width, colour, and a start angle and sweep fraction taken clockwise from 3 o'clock. I will also add a painter that rasterises these strokes itself. It computes each pixel's exact coverage against straight edges from the pixel centre's distance, and it walks the row runs left and right of the hole, or one run where the row passes above or below the hole, so a pixel is never blended twice on rows above or below the hole. I keep banding out of this, since `drawInBands` still leaves Qt to smooth the edges. When the painter is turned or unevenly scaled, I fall back to Qt's pen.

Arcs use round caps, and a sweep of 1 or more means the whole circle. Qt's angles are counter-clockwise in sixteenths of a degree, so the orb ring probably needs its angles rounded the same way to match. The test compares my output with Qt's pen across several cases: a translucent whole ring, an arc from 12 o'clock, an arc across 3 o'clock, a full-sweep arc, and a ring under a 1.2 scale. It checks that no pixel's alpha exceeds the colour's. It checks that total ink is within 1% of the true area, within 6% of Qt's ink, and that the worst per-pixel difference is at most 80.